Every loaded name keeps a laid-out vector of glyph cells next to its text, and each line edit re-lays it out. With large lists this costs a lot of memory and work, and column edits touch every line. Cells should be produced only for the lines actually drawn or inspected.

Right now NameEntry carries a cells vector with one GlyphCell per code unit of lineText. RefreshLineText and SetLineText re-lay it out after every change. MarkRectangle and ClearAllMarks walk those stored cells to set or clear the selected flag, and LineLength reads cells.size(). Everything a cell holds follows from the line text, the original name in the current scope, the font width and the marked rectangle. So I drop the field. Selection becomes a stored rectangle (marked_) that MarkRectangle and ClearAllMarks just assign. A const layout routine fills a caller's vector on demand, and a LineCells wrapper returns one. Reusing a caller's vector lets the painter lay out only the visible lines without allocating each time. I also keep load-time names with a little spare room so the first keystrokes don't reallocate.

Edge cases: a rectangle that starts at or past a short line's end marks nothing on that line. The `to` bound is clamped to the line's length. Text beyond the original's length counts as changed. LineLength now reads lineText.size(). The test helpers for changed and selected marks switch to taking the editor and a line index. The tests should pin the marks for uneven line lengths after block, all-line and drag marking.